The paired road benchmark reads all 100 000 rows on each pass. That table is far larger than a core's L2 cache, so the ratio of library time to raw SQLite time mixes the library's own overhead with the cost of reaching memory for a large table. We want a second paired figure over a small slice of the rows, about 3 000, whose table fits in L2. It should appear in the summary next to the existing ratio, so the library's intrinsic cost can be read apart from memory effects.

Today PairedRoad opens a raw connection and builds a LibrarySide. On each pass it runs road::RawPass, then library.Pass(), timing each one and reporting their ratio. Both sides read every row. RawPass goes through ReadAll, which hardcodes "SELECT ID, N, X, S FROM BENCH WHERE N >= ?". LibraryPreProcess hardcodes the ":MIN" form of the same query. Because the text is fixed in two places, there is no way to run the paired comparison over fewer rows.

The need comes from what the ratio currently hides. With 100 000 rows, the library's result table is large enough that filling it and extracting from it pays for cache misses. The raw loop overwrites the same four variables and does not pay that cost. The ratio therefore blends two costs. If the rows are capped so that the table stays around 1.8 MB, inside L2, what remains is mostly the library's own work.

I could pick the row count with a different WHERE bound or a separate, smaller database. A LIMIT appended to the existing statements is simpler. Both sides keep the same predicate, the same bound parameter and the same file, and both stop after the same number of rows. I'll keep the two base statements as constants, kRawStatement and kLibraryStatement. A small helper, Limited, appends " LIMIT n" only when the limit is positive, so a limit of 0 yields the unchanged full-table query. The SQL text then becomes a parameter: ReadAll, RawPass and RawNoMutexPass take a const char*, and LibraryPreProcess takes the NUVUnicodeString to pre-process. LibrarySide takes an optional limit defaulting to 0, builds text_ once in its constructor and passes it each pass. That keeps string construction out of the timed region. RawLoop keeps passing kRawStatement, so Road/Raw and Road/RawNoMutex measure what they did before.

PairedRoad gains an int limit argument. It builds the raw SQL string once before the loop and hands the same limit to LibrarySide, so both sides see matching queries. Registration moves to BENCHMARK_CAPTURE with 0 under the existing name "Road/Paired" and 3000 as "Road/PairedSmall". Keeping the old name matters, because the summary code looks figures up by that name.

Some details to watch. text_ is declared after host_ among the members, and the initializer list follows that order, so the host is opened first. Whether the order matters for NUVUnicodeString probably does not, but the order is consistent anyway. Limited's result is a temporary std::string whose c_str() feeds the NUVUnicodeString constructor inside the initializer. That is fine if the constructor copies, and I expect it does, but it deserves a look. The 3 000 figure and the roughly 1.8 MB estimate are tied to this schema and row width. If the table's columns change, the comment goes stale.

Outside this file, the summary printer needs a line reading the "ratio" counter of Road/PairedSmall, labelled as the 3 000-row case within L2, with no threshold, since there is no agreed target yet. To check the change, I'd confirm that the "rows" reported for the small run is 3 000 on both sides, and that Road/Paired still reads 100 000 rows. I'd also confirm that the full-table ratio does not shift because of the refactor itself.